The Find dialog always shows its captions in English, taken from fixed tr() strings. Choosing another language in Options changes the menus and Qt's own dialogs, but not Find, which keeps its old text. It should use the chosen language's text table, even when it was built before the language changed.

Today the FindDialog constructor sets every caption once through tr(). That covers the title, the "Find what" label, the two check boxes, the Direction group and its Up/Down buttons, Find Next and Cancel. Nothing reads the text table, and the dialog is probably created once and kept by the main window. So a later language change never reaches it. I'll move all the captions into apply_texts(), which reads tx() by text ID. The constructor calls it, and showEvent calls it again. Refreshing on show is cheaper than wiring a language-change signal to every dialog. To reach the label, the group box and Cancel afterwards, I need to keep them as members next to the other widgets.

One edge case is Cancel. Its shared text carries a mnemonic that clashes with Match case. In the Chinese style this is a trailing "(&X)", so I strip that and then any stray "&". The test should build windows, switch through French, Chinese and English, then show the existing find dialog and check the Find Next caption each time.